The style-file check and the configuration-file check report the same three findings: words written behind a key on its key line, a data line right after a value line that no key reads, and a later value replacing an earlier one. Each file builds its own copy of those messages, so the wording can drift between the two checks of what is often the same file. The loop that marks key and value lines as read is also written twice in the style checker. The wanted outcome is one wording for each of these findings, whichever checker reports it, with less repeated code to keep in step.

Right now the style checker writes its messages inline. `check_value` refuses a data line after the value with the key name, a quote of that line, and "is not read: only the line after the key line is". `check_style_key` refuses extra words on the key line with `quoted(key_line, 1)` and "on the key line is not read: a value goes on the next line". For every earlier read it notes "<key> <used> replaces <earlier> of line N". The configuration checker says exactly the same things in its own code: `line_after_value`, a private `words_on_key_line_text` that takes a line index, and the replacement note in `check_scalar`. Having two copies of the same sentences is how they drift apart, and users see both checkers' output about one file when the configuration file doubles as the style file.

I plan to give each message one builder, declared next to `unknown_key_text` and `lines_before_keys_text`, which are already shared. The builders take the line's tokens as a vector of strings, not a line object or an index. The two checkers hold different line types: the style side has `style_line` with its `head`, and the configuration side has `significant_line` with `tokens`. A vector of words is what both already pass to `quoted_tokens`. The configuration checker's private helper took a `key_line` index into its own `lines_`, so it can't be shared as it stands. I'll remove it and call the free function with `lines_[key_line].tokens` from both `words_on_key_line` and the no-value-line path. `words_on_key_line_text` gets the whole token list and leaves out the key itself, as `quoted_tokens(..., 1)` did. Because of that, the style side no longer needs the `from` argument on its local `quoted`. That argument only existed for this message, so `quoted` drops to a one-argument form.

The replacement note needs the used value's tokens, the earlier value's tokens and the earlier line's number. I'll take the earlier line once into a local in each loop, so the number and the quote come from the same line, `reads[k].value` on the style side and `read[k] + 1` on the configuration side. This is the easy place to get wrong by passing the used line's number instead.

The read-marking loop appears twice: in `mark_configuration_reads` for the non-numbers, non-rows keys, and in `style_check::mark`. I'll move it into one free function that marks `r.key` and, only when `r.value != none`, `r.value`. `mark` then forwards to it with `read_`. The guard has to survive the move, because a key at the end of the file has no value line and indexing with `none` would go out of range.

The configuration side also has two `configuration_file_accepted` overloads where one would do. I'll fold them into one with `read_elsewhere` defaulting to empty and merge their comments. Callers that pass only a filename should still compile, but that needs a look.

Tests should pin each shared message's exact text as reported by both checkers for the same input: a key line with trailing words, where the key must not appear in the quote; an unread data line right after a value; and two settings of one key, where the note names the earlier value and that value's line number. Tests should also check that a key on the last line, with no value line, still gets its "has no value line" refusal and does not fail in the marking.